The setup code keeps duplicate definitions of the same device facts. The VB-CABLE hardware identifier and the "started" status flag are each defined twice, once in the installer and once in the endpoint/device-node code. The health test that says a node is started with no problem is also written out by hand in two places. These copies can drift apart. I want one definition of each, used by both the installer and the endpoint checks, with no change in behaviour.

Right now `judge_health` treats the existing cable as healthy when `node_status` returns `CR_SUCCESS_CODE`, the problem number is zero and `DN_STARTED_FLAG` is set in the status. `started_from` in the endpoint code runs the same test against its own `NODE_FLAG_STARTED`. Both flags are 0x00000008. `install_cable` and `hardware_ids_name_cable` use `CABLE_HARDWARE_ID`, and `VB_CABLE_IDENTITY` holds the same "VBAudioVACWDM" elsewhere. A shared device-node header already exists, so I'm moving `NodeStatus`, the node flags, the cable identities and a single `started_and_healthy` predicate into it. I'm deleting the installer's `CABLE_HARDWARE_ID` and `DN_STARTED_FLAG` rather than keeping them as aliases, so nobody can grow a second copy again. `judge_health` still checks `CR_SUCCESS_CODE` itself, because that is a call result and not part of the node status.

Separately, `windows_error` in this file is being dropped. Error-context text is probably heading toward the host's `join_context`-based helpers, like the new `os_error_context_text`. Any remaining callers of `windows_error` still need a look before it goes. Tests should pin that a node with the started flag and problem 0 is healthy, and that a nonzero problem or a missing started flag makes it unhealthy. They should also pin that hardware-ID matching still accepts "VBAudioVACWDM" in any ASCII case as one piece of the multi-string, and that the REG_MULTI_SZ written at install is unchanged.